When a movie is started from the command line, the main window's caption briefly names that movie, but then loading finishes and the caption changes to the plain program title. The user can no longer see which movie is playing. The movie's name should stay in the caption.

In CWin::Load, each construction step runs in order. Near the end is a step that unconditionally calls SetCaption with kAppTitle. A movie named on the command line probably gets played, and writes its own caption, before this step runs. The unconditional call therefore overwrites the movie's caption with the bare title. I'll make the step set the title only when caption_ is still empty. An empty caption means nothing has named itself yet. I prefer this over moving the title step earlier, because the ordering of the other steps, such as the volume label and the status strip, depends on which controls already exist, and I don't want to disturb it.

Two edge cases need checking. One is that caption_ really is the member SetCaption updates. The other is that it starts out empty on a normal launch. I still need to confirm both. A test should start Load with a movie on the command line and check that the caption keeps the movie's name. A second test should check that a launch without a command line still shows kAppTitle.